The editor can't open a settings file named on the command line. It always starts by asking for one in the Open dialog. It should read that file directly, and report a bad one the way a bad pick from the dialog is reported.

Keyboard use is also poor. Return and Enter do nothing on a focused command button. The maker's web link can only be reached with the mouse. A setting's tooltip never appears when Tab moves focus to it.

Separately, where the card list is read from and stored should be settable as a whole, not just as one directory.

Right now Form_Load takes no arguments. It shows the window, reads the card list and then always calls cmdOpen_Click, so every start goes through the dialog. I want Form_Load to take an optional file with an empty default, so existing callers keep the dialog. When a file is given, I will set strSettingsFile and CommonDialog1's file name, as a dialog pick would, and then call ReadSettings. The later check on empty username and password still fills in defaults, so a folder or a missing path gives one message from ReadSettings and a window with defaults. The dialog should offer that path the next time Open is used.

Return and Enter do nothing because Qt's push buttons only treat them as a press inside dialogs, and this window is a plain QWidget. Subclassing each button would mean changing the layout builder. The constructor already loops over the command buttons to connect their clicks, and eventFilter already exists, so I will install the filter on each button there. A new pressOnEnter helper will take Return or Enter with no modifier except the keypad one and call animateClick, which shows the press briefly the way an access key does. An auto-repeated key is still consumed but does not click again, so holding Enter cannot fire Quit or Open over and over. The helper checks for a QAbstractButton first, so other filtered widgets pass through untouched.

For the link in Label2, I don't want to add it to the tab order. A QAction with an F1 shortcut, added to the window and triggering Label2_Click, gives a key for it. Adding the same action to Label2 should let assistive technology find a press action on the label, which is why the action goes on both. Label2's existing mouse handling stays as it is.

Tooltips on focus need care. A tip hides at almost any key press, so showing it on FocusIn would let the Tab key's own release or next press wipe it. I will only note the control on FocusIn, and only for tab, backtab or shortcut focus, so clicks don't raise tips. Then I show the tip on the next non-modifier, non-repeat KeyRelease, which reaches the newly focused control. I place it at the control's lower-left corner, where a resting pointer would put it. On FocusOut I hide the tip only if it is still this control's text, so I don't close someone else's tip. I also clear both QPointer members. Being QPointers, they go null on their own if a widget is destroyed. Only fields with a non-empty tooltip get the filter.

The constructor's loop that set accessible names goes away, and the loop now installs the tip filter instead. The names probably need to be set where the layout is built. I need to check that before relying on it, since the layout test checks captions against kEditorControls.

The card location changes from a single m_cardDirectory to CardPlaces, taken from the cards header. It defaults to the application directory plus an empty second place. I add setCardPlaces, and setCardDirectory stays as a shorthand that fills only the directory. The cardDirectory getter goes. Every caller of the getter needs a look, and so does ReadCardData, to use the places.

Tests should cover startup with a good file, a folder and a missing path. They should check that no dialog is shown, the message count and reason text, the field values, and that a later Open offers the path. Ideally they also cover Enter on a button producing one click, F1 triggering the link, and a tip appearing after Tab but not after a click.